Reading a whole file into memory in this tool is slow on large inputs such as multi-megabyte disk images, because the bytes are pulled in one at a time. Files should load quickly, with the returned contents unchanged.

Today ReadAll builds its vector from a pair of istreambuf_iterator<char>. That walks the stream one character at a time and grows the vector as it goes, so the cost scales badly on the sizes we deal with here: disk images measured in MiB and media files. Nothing about the result is wrong; it is just slow and reallocates repeatedly. I want a single sized allocation and one bulk read instead.

I will ask fs::file_size for the length with an error_code, size the vector to it, and do one in.read into bytes.data(). Then I resize to in.gcount(), so a file that comes up shorter than reported, or a stream that fails to open, gives back only what was actually read rather than trailing zeros. I still need to check what file_size returns when it fails with ec set, because that value sizes the buffer directly. A file that grows after the size query will be cut at the old length, which is acceptable for static inputs. A test should confirm that ReadAll returns exactly the file's bytes for a large file and for an empty one.